The chart board only shows its texts in Simplified Chinese. Users in Taiwan or Hong Kong want the palaces, stars, tooltips and any labels a window or overlay adds to appear in Traditional script, in their regional variant, when that script is chosen. Items should keep their Simplified texts, so clicks and lookups behave as they do now. A case name the user typed should appear exactly as entered in every script. Item sizes and exported pictures should match the text that is actually shown.

Today a board item holds one text, and everything reads it directly. Board::Measure sizes auto-sized items from it.text, and LayoutText splits item.text into runs. The painter and exporter probably use the same string. Clicks, tags and lookups elsewhere compare against these Simplified strings. So converting the stored texts when a board is built would break those comparisons. I keep the stored text as it is and convert only where text is shown. The board carries a core::Script, Simplified by default. Board::ShownText and Board::ShownTooltip give the converted strings through core::ToScript. Putting the script on the board, rather than having each painter convert, means every label any window or overlay adds follows the script without extra work.

Conversion changes character widths, and with punctuation it may change lengths too. So Measure has to measure the shown text, and SetScript re-measures every auto-sized item, the same way SetMeasurer does. It does nothing when the script is unchanged. LayoutText gets an overload that takes the shown text. The old signature forwards item.text, so existing callers keep working. Fixed-size items wrap the shown text inside their own box. One exception is user text such as a case's name. Converting it would alter what the user typed. A per-item asTyped flag makes ShownText return the text untouched. Tooltips are always converted.

The painters and exporters that call LayoutText still need a look, so they pass ShownText instead of the raw text. Tests should pin down a few cases. An auto-sized item's width follows the script after SetScript. An asTyped item comes back verbatim under Taiwan and Hong Kong. Simplified leaves everything unchanged. Hong Kong variants differ from Taiwan ones where they should, as with 説 and 說.